Today korvel-cli can only dump tables such as KMList, KMTrain, KMSM and KMPy. It cannot run the timetable queries that the main window offers. I want subcommands that answer those queries from the command line and print the results the way the window shows them. This matters for scripting, for regression checks, and for using the timetable without the GUI. The subcommands are direct trains between two stations, trains by number, trains at a station, transfers, a train's stop list, and station lookup by pinyin initials.

The command table in this file, kCommands, currently lists only dump, and each entry pairs a name and a usage string with a description and a runner. Usage walks that table, so any entry I add also appears in the help text. The query runners live in their own module, cmd_query_common.h and its sources. They drive the main-window controller through a ConsoleView, so the output stays identical to what the window would show. Here I only need to include that header and register direct, train, station, transfer, stops and codes, each with a usage line that names the options the parser accepts.

I put the new entries behind KORVEL_CLI_QUERIES. The query code pulls in the app controller and the views, and builds that lack them should still compile the plain dump tool. The build then has to define that macro wherever the query sources are compiled, and that still needs a look. The usage strings must match what ParseOptions actually allows for each command. A test should check that every name dispatches to its runner, that an unknown option gives a usage error, and that an input error from a message box exits with code 2.